A host that answers slowly but never quite stops, sending one byte at a time a little under each read timeout, can keep a text fetch busy far longer than anyone would wait. None of the fetch routes (libcurl, WinInet, the plain socket) has a cap on its total time, and neither does the fetch that tries them in turn. That is true whether the host trickles the headers or the body. Each route should give up with empty text once a total time is used up; in the program that is 30 seconds. The combined fetch should then take no longer than its three routes together.

Each route takes a timeout today: 20000 ms for WinInetGetText and GetStringFromUrl. As I read it, that bounds a single wait, not the whole exchange. A host that sends a byte every 0.3 s resets that wait on every byte. A 40-byte body, or headers plus body, then takes 12 s or more, and nothing cuts it short. HttpGetText falls through libcurl, WinInet and the socket in turn, so the worst case stacks all three. What is missing is a deadline for the whole fetch, kept apart from the per-read timeout.

I give CCurlClient, WinInetGetText, GetStringFromUrl and HttpGetText a total-time argument. It defaults to the program's 30 s, and a test can lower it. Each route checks it independently. HttpGetText passes it on to each route rather than splitting one budget among them. That keeps a slow first route from starving the fallbacks, and it bounds the whole fetch at three times the limit. Fixing the per-read timeout alone would not help, because the trickle never lets a single read run long.

The test needs both trickle shapes. With "&head=1" the headers themselves drip in, and without it the body does, since a route may time those phases on different paths. A timed-out fetch must come back empty, never partial text. With the limit lowered to 1500 ms, I allow each single route under 4000 ms and the combined fetch under 7000 ms; the extra 2500 ms covers thread start and server slack. Running eight fetches one after another would be slow, so each gets its own thread. The vector of outcomes is reserved up front, because the threads hold references into it and a reallocation would leave those references dangling. Each case gets its own TestPath-derived URL, so the parallel fetches do not share server state.

The test should pin down two things for every route and shape: the text is empty, and the elapsed time is under its limit. The test file also needs the libcurl client header and iterator for std::size. Other callers of these functions probably need a look so they pick up the default rather than an unintended value.